The station's history check counts audit events and integrity-chain records by opening the two databases itself and running hand-written SQL against their tables. That ties the application to the libraries' schemas and lock handling. The audit and integrity libraries should offer a way to count the records in a database file that need not be open, without creating, changing or checking anything. Counting should also work beside a trail the process already has open. Filtering by username and action should work as orvik_audit_count's does. A missing file and a file that holds no trail or chain should each give its own clear error.

Today the audit library's busy handler, wait_for_lock, ignores its user pointer and keeps the time of its first try in g_audit.busy_since. That is fine while the only connection is the one orvik_audit_init opens. A second, short-lived connection would share that timestamp, though, and its waits would reset or cut short the open trail's waits. So I make the handler read its start time through the user pointer. orvik_audit_init passes &g_audit.busy_since, so the open trail behaves as before, and each new connection brings a local time_point of its own. That keeps the 1 ms stepping up to kBusyTimeoutMs, instead of falling back to sqlite3_busy_timeout as the application does now.

The new counting function opens the path with SQLITE_OPEN_READONLY, so a missing file is never created. An open failure still leaves a handle to close, so I close it on that path too. SQLITE_CANTOPEN maps to ORVIK_AUDIT_ERR_NOT_FOUND and anything else to ORVIK_AUDIT_ERR_DATABASE. The count reuses audit_db_prepare_filtered with kAuditEventCount, so the filter means exactly what it means for orvik_audit_count. A file that is SQLite but has no audit_events table fails to prepare and gives ORVIK_AUDIT_ERR_DATABASE. The statement wrapper sits in its own scope so it is finalized before sqlite3_close. *out_count is zeroed up front so a failure never leaves a stale value.

The integrity library gets a matching count that needs no key. The headers gain declarations for both, with their error codes. In StationHistory, the raw queries give way to a full count minus a count filtered to username "system" and action "APP_PERM_IMPORT". That is the same "events of use" the old NOT (...) query computed. Its QFileInfo check stays in front.

A test should pin down that a missing file gives NOT_FOUND, leaves the count at 0 and creates no file. It should check that a closed trail counts all events, and that the filter counts only the matching one even with a limit set, since a count takes no limit. It should check that counting beside an open trail still lets verification pass afterward. A chain database passed as a trail should give a database error. Null or empty paths and a null output should be refused.